When a database can't be used because something else holds it, the message only says "another process is accessing the database". Users can't act on that. The message should say that another running Corvanta／販売 or another user is using it, and tell them to close that first and retry.

Today the "database in use" case reports that another process is accessing the database. On startup and connect failures, such as code 51 in the MainFrame cases, that text is followed by "接続できません". When switching databases is refused, the second line of the message is the same phrase. Either way the user isn't told who holds the database or what to do. I'm replacing it with wording that names the likely holder: another running 『Corvanta／販売』 or another user. It then gives an instruction. The startup and connect path says to close that and start again (もう一度起動してください). The database-change dialog says to try the operation again (もう一度操作してください), because there the app is already running.

The texts differ in that last verb and in the startup text's trailing newline, so I'll keep the two messages separate rather than share one string. In the DbChange test, the first line "選択されたデータベースに設定できませんでした。" stays, and the new text follows it, split across two lines. The test should pin the exact text. It should also confirm that a refused release still leaves the release count unchanged, the current database at kMain, and the connected code at "M1". The application and MainFrame tests need matching updates, including the trailing newline.